The headers for a sweep's points and its derived factors open with long file-level essays. One covers random streams and rounds. The other covers the delta-method variance of paired ratios. Readers looking up pairedRatio or runPoint find only a one-line comment at the declaration and have to scroll to the top for the details. The explanations should sit on the functions they describe, and the file headers should be a short summary. The wording should stay accurate, and the two headers should point at each other.

The factors header starts with a paragraph on paired replicas. It explains that the two scorings of a point share histories, that batch b of two points shares streams, and the formula var R = R^2 [var A / A^2 + var B / B^2 - 2 cov(A, B) / (A B)] with var A = 64 s_a^2 and cov(A, B) = 64 s_ab. The declaration of pairedRatio, the only function that computes this, carries just a one-line summary. The point-run header is built the same way: a long essay on the ChunkGenerator(bin, batch, r) streams, the SplitMix64 seeding, and thread independence, while runPoint only says it runs a point. I am moving each essay onto the declaration it documents, because that is where someone reading a call site lands. The top of each file keeps a one- or two-sentence description. Splitting the text some other way would only scatter it.

While moving the text I make small edits. The "(point_run.h)" cross-reference in the factors text goes away, since the point-run header's runPoint comment now ends with "(factors.h)" for the ratio treatment. I rewrap lines and change "whatever the shared streams leave" to "what the shared streams leave". In runPoint's comment I add the stopping rule that the old file header only implied: the point stops after the first round whose central surface total meets the target, or at the cap. I should check that wording against the runPoint implementation. Nothing executable changes, so no test is needed. A build is enough.